When an object's texrects give a frame height close to the int maximum and there is more than one row of frames, laying out the frame sheet overflows int arithmetic. Those frames should get sane, predictable rectangles with their coordinates held at the int limits, not undefined overflow.

In TObject::LoadFromXml, each frame rectangle is computed in plain int. The top is (i / perRow) * frameHeight, and the right and bottom add frameWidth and frameHeight to the left and top. Frame sizes come straight from XML data. With a frame height of 2147483647 and only one frame per row, the third frame's top alone already overflows int. Adding the height to any nonzero top also overflows. That is undefined behaviour, so whatever the rectangles end up holding cannot be relied on. Rejecting such objects would be a behaviour change for data that loads today. I would rather do each product and sum in int64_t and clamp the result to [INT_MIN, INT_MAX] through a small held lambda. That needs <cstdint>, and the file already includes <climits> and <algorithm>.

The test should use texw equal to the frame width, so there is one frame per row, a height of 2147483647 and three frames. Frame 0 stays {0, 0, 8, 2147483647}. Frames 1 and 2 should both come out as {0, 2147483647, 8, 2147483647}: the top of frame 1 is exactly INT_MAX, its bottom is clamped, and the top of frame 2 (2 × INT_MAX) is clamped as well. That pins the saturating behaviour for both the product and the sum.